When a limit formula is compiled from a large set of glazes, the result can leave out glazes it was built from. Past about 16,000 glazes, the later values are dropped while the glazes still count toward "Compiled from N glazes". Values are also kept at single precision, so a range built from them can miss the exact value a glaze has. We want every counted glaze to fall inside the range the formula states, whatever the number of glazes and at the limit precision set in preferences.

Today CFloatArray stores floats in a vector whose size is the capacity. Grow refuses any n below 1 or at or above kCapacityLimit (16383), and it clamps a grow step to 16382. So once the array holds 16382 values, Add returns 1 and stores nothing. The compiler still counts the glaze, so its value simply vanishes from the statistics and from the range. On top of that, a double is narrowed to float on the way in. The compiler's RoundOutward compensates with a FLT_EPSILON tolerance that snaps near-multiples. That snapping can pull a bound inward past the true value.

I'm going to store doubles and remove the fixed ceiling. Raising the constant would only move the cliff. The remaining limits are real ones. Grow caps the requested capacity at INT_MAX, because capacity and count are ints. It catches bad_alloc from resize and returns 1. Add refuses when m_count is already INT_MAX. SetSize now clamps only negatives to 0. operator[] and Add take and return double. kCapacityLimit goes away, so anything that referenced it needs a look. The header comments should describe the new behaviour and drop the 16382 story.

Storing doubles also makes the float tolerance in the compiler wrong. Rounding there has to guarantee that the limit's text, read back, actually bounds the value. That is also what the header comment in the request should now promise. The tests change with it. SetSize(100000) now gives capacity 100000. Grow(16383) with a 512 step now reaches 16384. The old limit-checking expectations go. A regression test adds 20000 values plus 0.1+0.2 and checks that the count is 20001 and the last value comes back exactly. A compiler test should check that every glaze, including ones past 16,382, lies within the formula it produced.